If the database connection drops while the budget entry form is open, pressing save does not give one clear message. Besides the data module's connection-lost error, the user may also be told that no key could be obtained, which is misleading. Saving should report only the lost connection, keep the form open with what was typed, and on the next save reconnect and store the budget.

In ParticipantsList::add, a failure whose iscCode is 0 and whose message is kNoKey always leads to m_db.reportError(kNoKey, false, kInsertCode). When the real cause is a lost connection, the data module has already told the user. So the second message is a follow-on effect, and it points the user at the wrong problem. I plan to guard that report with m_db.isConnected() and leave a short comment saying the data module has already reported the loss. The path still returns true in both cases, so the rest of the flow does not change.

I could instead stop the data module from raising kNoKey while disconnected. But other callers may rely on that error, and the connection state is easy to check where the message is chosen. The budget form's save path probably has the same unconditional no-key report, so it needs a look and likely the same guard. The test should cut the connection while the form is open, through OtherWorkstation's cutOthers, and then press SBZapisz. It should pin down that the form is shown again with "2032", "Produkcja", "300,00" and an empty last field, and that a second save writes the row. It should also check that messages() holds only "Błąd bazy danych: " followed by DbMessages::connectionLost(), that KWOTA 300 is stored for ROK 2032, and that DBFPodzialBudzetu ends up on ROK 2032.